Copying a diagram as a picture loses per-element colours and disabled markings, because the copy goes through the .STR file format, which cannot hold them. The picture should look like the diagram on screen, with its colours and disabled elements, and show no selection.

Today unscaledCopy builds the picture's document by encoding the edited document and loading it back. That keeps the picture away from the document being edited, but anything the .STR format cannot carry, such as colours and disabled elements, drops out on the way. It also calls deselectAll on the copy so the picture shows no highlight. I want to keep the file round-trip for the format and frame. Then I restore a snapshot taken from the original, using the undo history's takeSnapshot and restoreSnapshot with the copy's layout context, because the snapshot already holds the full tree. Writing those attributes into the file format would change what .STR means, so I leave the format alone.

The catch is that a snapshot probably carries selection too, so the deselect alone may not do. Rendering now hides selection unless it is asked for: renderDocument takes Marks, and the default is None. That lets me drop deselectAll. I should check that every screen caller passes Marks::Selection. Tests should pin down that a coloured or disabled element keeps its look in the picture, and that no selection highlight appears in the picture.